The hour button on the main window goes grey without any word of why. It is held by open contacts, by the side cycle, or by an open contact board, and the player can easily think the game has frozen. A press on the held button should put the reason on the message line, and its tool-tip should say what holds it. Closing the contact board with its close button should free the hour for good, while closing it from the title bar should not quietly release the contacts. Refused air orders should also explain themselves on the message line.

Today each place that touches the hour button calls Command22.setEnabled directly. Form_Load and Command4_Click enable it only when the Contacts state is zero. Command17_Click and Command23_Click disable it. FrmContatti's close button simply enables it. Nothing records why the button is disabled, so there is nothing to tell the player, and a title-bar close of the contact board leaves it grey with no explanation. Command4_Click would also leave it locked after the board has already released the hour's contacts.

I want one owner of that state. The header gets a HourLock member with setHourLock, which sets enabled and the tool-tip together, and a hourLock() accessor. It also gets Command22_MouseDown, which writes the reason to Label17 when the button is disabled. The other option, scattering message strings at each setEnabled call, would drift apart. A held button still receives the mouse-down, so that is the hook for feedback; Click never fires on it.

The board needs memory per game hour. boardClosedHour_ stores the hour in which the close button released the contacts. contactBoardClosedThisHour lets the side cycle skip re-locking for that same hour, and a new hour makes it false again. contactBoardUnloaded covers the title-bar path: if the lock was Board, it falls back to the lock the contacts require, unless the close button already released them. contactBoardClosed sets the release mark and clears the lock. Because the close button sets the lock to None before unloading, the unload hook then does nothing. For air orders, refuseAirOrder gains a reason argument. Its callers in Combo8_Click and interceptionSetUp must pass one, so chooseAirOrder's result needs a reason field. The header also declares carrierRefusal and takeOffTarget alongside this work.

Tests should check that Form_Load with contacts pending gives a disabled button and a message, and that a mouse-down on it sets Label17. After a close with the button, Command4_Click in the same hour leaves the button free, but in the next hour it locks again. A title-bar close restores the contact lock rather than None.